In the call pool, Submit can hand a call to an idle thread and then wake it after letting go of the lock. If the submitting thread stalls there, the worker can take the call on its own, go idle, end and be reaped by a later Submit. The late wake-up then reaches a thread that no longer exists. Submit must never wake a thread that has been reaped, and this must be testable.

Today Submit pops a worker off m_idle, sets woken, and notifies it after the lock is released. The comment beside that notify says a worker taken off the idle stack does not end, because it has a call to take. That does not hold: its wait can end by itself, and it then runs the call, idles out under idleMs, and ends. Later a Submit reaps what has ended, and the pending notify_one touches freed memory. Notifying while still holding the lock would close the race, but the thread would then wake only to wait for the lock. I keep the notify outside the lock and pin the worker with a pendingWakes count. Submit increments it under the lock when it picks the worker and decrements it under the lock after the notify. The reaping code elsewhere already skips any worker whose pendingWakes is nonzero.

To test this I add a Limits hook, beforeWake, that Submit calls right before the notify. I also add KeptCount, the number of workers not yet joined. The test sets coreThreads to 0 and stalls in the hook until the thread has run the call and ThreadCount is 0. It then submits another call and checks that KeptCount is 2. Under load the worker may end before the second call finds it idle, so the test retries the round.